The browser's Tools menu launches external programs: the address book, e-mail, and synchronization. It cannot tell ahead of time whether the configured program exists. A menu item whose program is missing or not executable looks usable and fails only when clicked. We want to resolve a configured program to a real executable file, so such items can be shown disabled instead.

Processes today can only try to start a program with Start. Start returns nullopt when the program is missing, not executable or refused, but by then the user has already clicked. The menu needs a way to ask whether the program exists without launching it. I am adding a const query on the interface next to Start. A name containing "/" is checked as a path. A bare name is looked up in the search path. The query returns the resolved file or nullopt. Building this on Start would be wrong because it has side effects. QtProcesses implements the query, and the menu code probably uses it to decide which items are enabled.

The unit test should tie the two together: every request that Start rejects must also be not found. That covers an empty name, a missing file, and a file without the exec bit. A directory must not be found. A bare "sh" must resolve to an absolute path. Once the owner exec bit is set on the earlier file, its path must come back unchanged.